Three test sources each carry their own identical copy of a helper that lists every double field of a RezultatiProracuna record, in a fixed order. When a field is added to or renamed in the record, each copy has to be edited by hand. If one is missed, the tests quietly compare different field sets. The tests should share a single definition of that field list.

Right now each of these test files, including this one (the core tests around RezultatiProracuna with its izracunaj, parabolaI and Nearly helpers), defines its own sviFields. Each copy returns a std::vector<double> built from the 36 accessors, from dblR and dblXr through dblMinTIIZonaVazenjaDesno. The three bodies are word for word the same. The only reason they are copied is that each file needed the helper, and nothing shared existed for it. The danger is drift. If someone reorders or adds an accessor in one copy, element-by-element comparisons between records still pass, but they are checking something different in each file.

I'll move the function into a shared test header, RecordFields.h, and have each file include it. That means deleting the local copies in this file, in the frmParametri test and in the program-run test. Because every file currently defines the helper at file scope, the shared version probably needs to be inline, or declared in a header and defined in one source file, to avoid duplicate-symbol errors when several tests link into one binary. That is worth checking. The header has to include the RezultatiProracuna header itself and <vector> so it can compile on its own. It must keep the exact field order, because existing bit-for-bit record comparisons depend on that order. No new test is needed. The existing suites should build and pass unchanged.